The help footer's list of exit statuses does not yet cover the new snapshot, compare and checksum commands or info --checksum. Users need it to say that compare exits 1 when the discs differ, and which of these commands exit 128+N when stopped by a signal.

The footer() text ends the help with a table of exit statuses followed by the environment variable it reads. Today status 1 means only a file, image or plug-in failure. The 128+N line names create, check --repair, resize, import and export, all stopped by a signal with their unfinished files removed. The command list is gaining SnapshotCommand, CompareCommand and ChecksumCommand, and info is gaining --checksum, so the table no longer covers every way the tool can exit. Scripts read these codes, so a difference found by compare has to be documented as status 1, the way check already documents its disagreement under status 3.

Snapshot writes files, so it belongs with the commands whose unfinished files are removed. Compare, checksum and info --checksum only read, so I give them their own clause that says only "stopped by signal N". That keeps the table from claiming any clean-up for them. Adding "snapshot" makes the 128+N line longer, so I rewrap it and keep the continuation lines indented like the others. A test should match the footer text as it appears in --help. Whether compare really returns 1 on a difference, and whether each command returns 128+N on a signal, still needs checking in those commands.